The live preview's benchmark still describes and reads seeks as "rebuilding the state from the start". The preview no longer replays the earlier frames on a seek. It now stands the show at the target frame, so its seek line reports that differently. As a result the benchmark's seek numbers no longer match what the preview does, and its wording is misleading. The benchmark should read the preview's new seek report and describe a seek as the show being stood at a frame. It should keep reporting key-to-picture time against the seek to the start, plus the time spent standing the show there.

The benchmark drives the real preview under Xvfb, sends seek keys, and afterwards scans the preview's stderr with a regex. The regex expects "seek to M:SS.s (frame N) … rebuilt in X ms, on screen after Y ms". The first match is skipped because it is the window's first frame. After that, seeks to the start go into g_homeMs and every other seek goes into g_seekMs, with its rebuild time going into g_rebuildMs. PrintSummary reports the medians and worsts. The header comment says the state is "rebuilt from the start each time", and both it and the summary text say the seek to the start has "nothing to rebuild".

The preview session is moving from replaying the show (ShowReplay, replaying_) to standing the show at a frame. The preview now builds on capture::ShowApplication, and its report field becomes standMs. So the seek line it prints probably says "stood there in X ms" where it used to say "rebuilt in X ms". The old regex then matches nothing. Nothing fails loudly when that happens: the vectors stay empty, the max_element guards print 0.0, the ratio against home prints 0.0 when home is zero, and the summary looks as if it ran. That silent emptying is the main risk, so the pattern has to follow the preview's new wording exactly. I need to check the preview's format string to confirm the phrase.

I'll change the regex's middle phrase to "stood there in" and keep the capture groups in the same order. Group 3 stays the time spent on the seek itself and group 4 stays the on-screen time. That way the loop body that splits home from elsewhere needs no change. I could make the pattern accept either phrase, but the preview prints only one form. Accepting the stale one would just hide a mismatch later. The vector I'll rename from g_rebuildMs to g_standMs so the name says what it holds, and update its declaration and both uses in the summary.

The wording changes too. The header now says the show is stood at the frame without playing the frames before it. The baseline stays "the start (one frame drawn)"; the "nothing to rebuild" aside goes, because under standing the start is not a special case of the work. The summary line becomes "standing the show there %.2f ms (worst %.2f ms)". The 100 ms target and the reload and offset parts stay as they are.

Several edge cases carry over unchanged. The first match is still skipped as the window's first frame. The frame-0 check still decides home versus elsewhere. Empty vectors still print zeros. One concern is that the whole benchmark now depends on the preview's log phrasing. If the preview also changes what comes between the frame and the timing, the ".*" in the pattern absorbs that.

To verify, I'll run the benchmark and confirm that g_seekMs and g_standMs are non-empty and that the summary shows real, non-zero stand times. It might be worth failing or warning when no seeks were parsed even though seeks were sent, so a future wording change cannot zero the numbers silently. The correctness of standing itself is pinned elsewhere, by a capture test that stands the show away and back and compares every clock field with what played frames left.